When a page embeds the backup through FWBACRES00 with "B", FWBACKUPPAG1 fills that page's controls but leaves its backup state unlike the state the backup page itself sets: the name of the copy to restore, CZIPNAME, is never given. The state on an embedding page should match the backup page's: company, no folder prefix, working file removed, copy on drive A:. FWBACRES00 also needs a test for its three behaviours: filling the controls, restoring under the title given, and reporting a missing BACKUP.LST.

Right now two places start the backup state: paginaBackup, which builds the backup page, and the FWBACKUPPAG1 function, which fills an embedding page's controls. Each one repeats setVarIf for CEMPRERES, CNOMBEMP and CPATH and removes workFile(). Only paginaBackup then works out the copy's base name from CEMPRERES with rt::trimSpaces and sets CZIPNAME to "A:\" plus the base plus ".PK1". FWBACKUPPAG1 skips that step. So on a page that comes through FWBACRES00 "B", CZIPNAME keeps whatever the page declared, and a later restore from that page has no copy name to go on.

The cause is plain duplication that has drifted apart. I could add the one missing setVarIf to FWBACKUPPAG1, but then the two copies would stay separate and drift again. I would rather have one helper, startBackupState, that does the whole start (company, name, empty path, working file removed, CZIPNAME on A:) and returns the base name. paginaBackup needs the base for st->base and for st->source, so returning it keeps that caller short. st->source still comes out as "A:\" plus the base plus ".PK1", so the page's own default source does not change. CDESTINO handling stays in paginaBackup because it belongs to the page, not to the shared state.

One detail is the order. The base has to be read after CEMPRERES is set, so that it reflects the company that was just put in place, and CZIPNAME has to be built from that base. The removal of the working file keeps its error_code form, so a missing FWBACKUP.TMP is not an error. I am not sure of setVarIf's exact rule on variables that already exist. The test declares them privately as "?" and expects the backup's values afterwards, so I will check that setVarIf really overwrites a declared private in that case.

The test should go through FWBACRES00 and not call FWBACKUPPAG1 directly, because the embedding path is what users hit. I host four TSay controls on a TDialog, with the third and fourth hidden. The "B" path has to remove FWBACKUP.TMP and set the state variables, CZIPNAME included. CNFILES, CTOTLEN and ANAMES have to agree with rb::backup::scanData over BACKUP.LST. Elements 2 to 4 should show the company, the file count and the total size, and the two hidden controls should become visible.

For "R", I zip the scanned files into a copy and change DATA/Uno.DBF. A chooser hook answers with the copy, and I drive "Cambiar &Origen" and "&Continuar". Then I check that the restore dialog's caption is the title passed in, "Restaurar Prueba". I end that dialog and check that the file is the original again, not "changed". I also check that exactly one info prompt appears, titled "Atención..... MUY IMPORTANTE".

Finally, with BACKUP.LST removed, both "B" and "R" should alert "Falta archivo BACKUP.LST" once each and do nothing else. In particular, FWBACRES00 "B" must not remove FWBACKUP.TMP in that case, so the test recreates the file first and checks that it is still there. ALERT lives in the GUI layer, so the test registers a version that routes through the prompts, which lets me count the alerts.